Uploading to a CollectiveAccess 1.7 server through the JSON API can attach a file to the wrong object. The lookup by inventory number trusts whatever record the server returns. The server also reads numeric-looking numbers as record ids, matches regardless of case and accents, and finds nothing for numbers with spaces or accents. Lookups should succeed only on an exact, byte-for-byte match. A near match should be reported to the user, and numbers that cannot be looked up exactly should be refused before anything is sent. Separately, refused credentials while fetching types should be reported as a failure, not as an empty list.

Today `find_object_by_idno` sends one GET to item/ca_objects/id/ with the number URL-encoded and takes the object number from the answer in whichever shape it comes. The test checks the default, integer_id and edit shapes against the simulated server. A present record counts as found, and a "does not exist" style error counts as none. Nothing compares the inventory number in the answer with the one asked for. `list_types` is documented as never failing: any problem gives an empty, logged list. A wrong password therefore looks like a server with no types.

The cause is how a 1.7 server reads that last path segment. It treats it as an inventory number only if PHP does not consider it numeric and it uses only ASCII letters, digits and "_-.,[]". Something like "12" or "12 A" is read as a primary key, so the server hands back object #12 whatever its number. "Écu" or "A B" are read as nothing at all. The match is also case- and accent-insensitive, so asking for "ECU" returns "Écu". Any of these can put media on someone else's record.

I plan to keep the item lookup for values the server reads as inventory numbers, and to read the record's idno from the answer too. That needs a helper, `item_idno`, alongside `item_object_number`, covering the same shapes: "idno"."value", "intrinsic", "intrinsic_fields", or a plain string. A record counts only if its idno equals the request byte for byte and it carries an object number. If the server returns a different idno, that is a near twin: I report it by name, tell the user to rename the file, and create nothing. For values the server would misread, I go straight to find/ca_objects instead. That is a POST with the query ca_objects.idno:"…" and noCache=1, asking for the idno bundle so I can filter the hits exactly. The search index is loose, so ".." must not match ".". Some characters are refused before any request, listed in `unsearchable_characters`: * ? " ' < > and backslash. The search cannot express them exactly, and the server rewrites some of them on save. I considered always using the search, but the item lookup is the normal path for ordinary numbers, and the near-twin message depends on it.

A few edge cases matter. Moving the old envelope cases into the lookup table requires an idno in each one that is still found, because an answer without the number is no longer a match. An "ok" value other than boolean false, or no "ok" at all, still counts as success. A fatal server error can arrive with "errors" as an object holding a "message", and that message should appear in the failure text. For types, `list_types` must fail with the shared credentials-refused message when the server refuses the login, instead of returning empty. The fetch_types command should then surface that error too.

Other pieces have to move with this. The header needs the new declarations. The simulated server needs to emulate this matching behaviour, accept a next_object_id setting so that #12 exists, and record each request's method, query and body text. Callers of the upload path probably need their messages checked.

The tests should pin down a table of numbers against the simulated server. For each one, check the result or the exact error text, and the path of the first request, or that no request was made for refused characters. They should also check the exact search request once, plus the shape parsing for both helpers and the refused credentials in `list_types`.